A page whose mask the segmenter has to make is measured against the segmentation memory budget only once its pixels are being prepared. That is after the page has already passed its checks. A caller who checks a page first is told it is fine, and only later, partway through encoding, is it refused for being too large to segment. The size refusal should come from the page check itself, with the same error and limits as now. Every rejection a page can get up front should then come at one point.

Today `checkPage` validates the mode and the pixels and returns the mode. The segmentation budget is enforced later, in `preparePixels`. That covers only pages with no mask given and a mode other than bitonal or picture. There `preparePixels` works out the scaled sides (width and height times the upsample factor, or 1), the bytes of the mask plane, and, when it upsamples or compensates black, the bytes of its pixel copy. It passes all of that to `checkSegmentationBytes` together with the segmenter's block size, upsample and edge settings. The arithmetic is fine. The problem is only where it runs: a page can clear `checkPage` and still be refused during preparation.

I am moving the same computation into `checkPage`. Nothing it needs belongs to preparation. The width, height, photometric and mask come from `in`. The upsample, black compensation and segmenter settings come from `pageParams`. The mode is already the local `checkPage` returns. So I rewrite the references from the locals `width`, `height`, `photometric`, `mask` and `p` to `in.*` and `pageParams.*`. In `preparePixels` I drop the block entirely rather than keep a second copy. The amount counted does not change, so the refusal still comes before any plane or copy is allocated, only earlier.

The guard that the scaled sides stay within `kMaxPageSide` has to stay. It keeps `sw * sh` sane and the `int32_t` casts in range. A page whose upsampled side is too large skips this check and is still refused by the existing check in `preparePixels`, so I update the comment to say "there" instead of "below". Pages with a mask, and the bitonal and picture modes, are skipped exactly as before. The copy term still depends on the upsample being over 1 or on black compensation, and it uses `colorBpp` of the page's photometric. I should probably confirm that every caller of `preparePixels` goes through `checkPage` first, so that no path loses the check.

A test should show that a page over the segmentation budget is refused by the page check, with the same error as before, and never reaches preparation. Masked, bitonal and picture pages of the same size should still be accepted. A page whose upsampled sides exceed `kMaxPageSide` should still be refused when its pixels are prepared. A page just under the budget, with black compensation on, should pass both steps.